The export wizard lets a user pick an export template but offers no way to edit one. Anyone who wants to change which columns an export writes, or what those columns are labelled, has no route to do it from the wizard. Users should be able to open the export templates from the template page, edit or add one, save it, and then pick it for the export they are running.

Today TExportWizard receives a fixed TExportList in its constructor and shows it in the templates_ list on the third page. It has no idea where the templates came from and nothing to edit them with. I plan to put a "&Templates" button under that list that opens an export-templates dialog. When the dialog is accepted, list_ takes the edited templates and FillTemplates refreshes the list. To save edits the wizard needs the .TPE path, so I pass it in as a new constructor argument. I also pass an optional const TBookData*, probably so the dialog can show fields from the actual book. The button is disabled when the path is empty, which keeps any caller that passes no path working. Both callers need updating: the diary passes only store.ConfigFile(".TPE") and no book, while TBook passes the path plus book_.get(). The dialog is also given Type(), so it can offer the columns that suit the current export kind.

A test should drive the full flow: open the address book export, go forward to the templates page, and open the dialog. It should then clear the columns, drag fields in, including drops below the last row, and give a name through a replaceable name prompt. Finally it should check the written file. Below-last-row drops need a TSlotList option to count them as appends.